When a row is edited, the save is meant to write only what the user changed. Today the edit helper keeps nothing but the boxes as they were filled, so the save compares the typed boxes with how the row was shown, not with what the database actually held when the edit opened. The edit should also capture the stored row, or rows, it will write, read by the edit's own key at open time. The core should then decide what to write against that stored row, so the written columns reflect the data rather than its display.

EditedRow's keep() stores only the boxes as the edit filled them, read with the same function the save uses, in a std::any. loaded<T>() hands them back as std::optional<T>, which is empty when no edit is open or when another type was kept. The core save functions receive that optional and turn it into column values. The difference is therefore taken against what the boxes showed. Nothing tells the core what the stored row really contained. Probably a box that shows a value differently from how it is stored would be misjudged.

I want keep() to take the stored row(s) as well, as an edited::Stored read when the edit opens with Opened->key(), not the set's current row. It should hold them together with the boxes in an edited::Loaded<T>, and loaded<T>() should return that type. The nullopt returns suggest Loaded<T> is still optional-like, so "no open edit" and "other type kept" keep meaning "no loaded state". I read the stored row at open and do not re-read it at save time, because the point is to compare against the row as the user saw it loaded. The header must include core/database/editedvalues.h, and the usage comment must show keep() with edited::read(db, "d_tosieh", "row", Opened->key()).

Every caller changes with it. The forms' m_loaded members become Loaded<T> and get filled with a stored read at each point where they are set now, including after a save. The save signatures and edited::loadedValues, which now also needs the table name, change too, and multi-table edits such as admission and lab orders need their own stored readers. A test should pin down several things: loaded() is empty while closed and for a mismatched type, the stored row comes from key() even if the grid's current row moved, and a save writes exactly the columns differing from the stored row as read.